This GUI test no longer builds after the source tree reorganisation. Its includes still use the old short paths for the test-support pedal and GUI helpers and the old main-window header under shell. It should compile against the new layout without any change to what it tests.

The test includes TestPedal.h with no directory and gui/Events.h, gui/RecordingDialogs.h and gui/TestEnvironment.h. It also includes shell/Orvella.h. Those paths probably only resolved because the build put the test-support directories on the include path. After the move, the helpers live under tests/support/pedal and tests/support/gui, and the main window header is shell/main_window.h. Fully qualified paths from the root state plainly where each header comes from, so I want them rather than adding more include directories. The sibling GUI tests and the shared fixture header are switching to the same spellings, so this file should match them.

The change is purely about includes. The editor, presets, reference and sound headers keep their paths. Only the ScrollBox and Params headers stay unique to this file. I still need to check whether any type in this file was renamed along with its header. The listen test, for example, moves from SoundEngine to SoundModel. That test includes sound/SoundEngine.h, which this file does not, so it is probably unaffected, but I'll confirm. No new test is needed. It is enough that the file compiles and its existing cases still pass.